The movements window ("MISCARI") and its exit dialog still use opaque designer-style names. The window's entry points are called ArataBonuri, ConvexBtn1Click through ConvexBtn6Click, G3Click and GraficClick. The dialog's handlers are Edit2Change and B11Click, and the chooser's is BitBtn1Click. Widgets carry object names such as G3, ConvexBtn6 and Label16. Nobody can tell from a test or a call site what a button does. I want every method and object name in the window, the exit dialog and the chooser to say what it does, with behaviour, Romanian UI texts and messages left unchanged. The tests should read clearly and keep passing.

Today the movements window exposes its actions under names that say nothing. ConvexBtn1Click issues a consumption voucher. ConvexBtn2Click issues a transfer note. ConvexBtn4Click deletes the selected movement and ConvexBtn5Click moves the card. G3Click prints the card, ConvexBtn6Click prints the exit document and ArataBonuri runs the window modally. Only the header comments say what each one is. The exit dialog is no better: Edit2Change recomputes the value after the quantity changes, B11Click validates and saves, and its displays are named Label1, Label16 and so on. The test file talks to all of these directly, so it reads as a list of button numbers rather than a description of the user's actions.

The cause is only naming. No behaviour is wrong. The fix is to rename throughout, in the window header and its source, the exit dialog, the chooser and this test, in one step. The methods get verb names taken from what the header comments already describe: runModal, issueConsumption, issueTransfer, deleteExit, moveCardToUnit, printCard, printExitDocument and showChart. On the dialog side, Edit2Change becomes quantityChanged and B11Click becomes saveEntry. On the chooser, BitBtn1Click becomes confirm. The Qt object names change too, because the tests look buttons and labels up by string: "G3" becomes "PrintCardButton", "ConvexBtn6" becomes "PrintDocumentButton", and the dialog's "Label16" becomes "PriceLabel".

I could keep the old names as aliases that forward to the new ones, or leave the object names alone and rename only the C++ methods. Aliases would keep two vocabularies alive. Leaving the object names would keep "G3" in tests that now say printCard everywhere else. Since the tests are the only thing that looks these widgets up, a clean rename is cheaper. The window's accessors, such as productBox, unitBox, grid and card, already have readable names and keep them. The Romanian texts (titles, balloons, button captions like "Listeaza Fisa") stay exactly as they are, because they are what the user sees.

The risky spot is string lookups. button("...") and display("...") fail at runtime, not at compile time, if a name is missed, so I have to check every findChild-style lookup against the new object names. That means PrintCardButton and PrintDocumentButton on the window and PriceLabel on the dialog. Test names that carried the old vocabulary, MutaFisaMovesTheCardToTheChosenUnit and MutaFisaWithoutATargetIsRefused, become MoveCard… so the suite reads consistently. Other callers of these methods, such as the main window's menu hookups and shortcuts like Ctrl+G for the chart, probably need updating as well. I still need to search the project for every old name before I call it done.

Comments have to follow. The header's opening line drops "TForm32:". The "REQUIRES: called before ArataBonuri" notes now say runModal, and the note on chartWindow now refers to showChart. The window and dialog object names become "MovementsWindow" and "ExitDialog". Anything that finds a window by its object name, such as settings or geometry saving, might depend on the old strings, so that needs a look.

The tests themselves pin down the result: with only names changed, every existing expectation must hold. The balloon texts, the "10.00" value prefill, the "3.33" price on PriceLabel, the window titles "Bon de Consum" and "Bon de Transfer", the ledger rows after a transfer and delete, and the chooser's refusal with "Alegeti un Beneficiar!" should all come out the same. Passing them unchanged apart from identifiers shows that the rename altered no behaviour.